The packet builders for the serial line should produce exactly the same bytes as they do today, but the way some of them assemble a packet (growing a vector from a short initial list by resizing or inserting) seems to trigger compiler diagnostics that look like false positives. A warning-clean build is wanted, with no change to anything on the wire, because the device expects exact packets.

Today readBlockPacket starts with a three-byte brace-initialised vector (0x80 | id, 0x30, the address) and then resizes it to 19 with zero fill. ramWritePacket and flashPacket build their headers the same way and then insert the payload at the end. That is correct code, but the pattern of growing a small vector that began from an initializer list is probably what some optimising compilers misread as an out-of-bounds write. My plan is to allocate readBlockPacket at its full 19 bytes of zeros up front and set indices 0, 1 and 2, and to append the payloads with std::ranges::copy into a std::back_inserter, which needs the iterator header. I prefer this to switching off the warning, which would hide real problems elsewhere. The same cleanup applies to a string concatenation and a search loop in the INI handling.

The wire format must not move. The read packet stays 19 bytes with the same three header bytes and zero padding. The RAM write header still carries 0x60 | groups.size(). The flash packet still splits the address into two 7-bit bytes, and its checksum is still summed from index 2 over the appended data. Tests should compare each builder's output byte for byte, including with an empty payload.